Passing an encoder's or muxer's private option as a generic option, such as "crf", "preset" or "movflags", fails today. Unless the name is a generic codec or format option, or one of the few legacy names that are handled, it is refused as unknown. Users coming from ffmpeg expect these to work. The option should be accepted whenever some encoder or muxer defines it. It should then reach the streams of the media types whose encoders have it, or the output file, and it should go unused where the chosen encoder or muxer does not take it. Names that nothing defines should still be rejected.

Right now `GenericOption` first checks the legacy name table. For `LegacyName::Home::VideoEncoder` it puts the value into `encoderPrivateOptions_[AVMEDIA_TYPE_VIDEO]`, and for `Muxer` into `muxerPrivateOptions_`. Each path inlines the same release, `av_dict_set`, reset dance on the owning dictionary pointer. After that it searches the generic contexts with `av_opt_find` on `DefaultCodecContext(type)` and the like. If nothing matches, `accepted` is null and the function returns false. Any private option not on the legacy list is refused, even though the dictionaries that carry private options to the encoders and muxer already exist.

The missing step is asking libav* whether any encoder or muxer class knows the name. I'll walk the child classes of `avcodec_get_class()` and `avformat_get_class()` with `av_opt_child_class_iterate`. On each child I call `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ`, so no instance is needed, and with `AV_OPT_FLAG_ENCODING_PARAM`, so decoder-only and demuxer-only options don't count. For codec hits, the option's flags tell me which media types want it. I map them through `kTypeFlags`, indexed by type number with five slots, and skip slots whose flag is zero. Any hit under the format class means a muxer owns it. This needs `av_opt_child_class_iterate`, `avcodec_get_class` and `avformat_get_class` added to the loaded function tables. `av_codec_is_encoder` gets loaded too, though this walk relies on the flag filter instead.

Another option is to defer the check until the actual encoder is opened and let unknown entries surface as leftovers. But then a typo like "prset" would go undetected at option time. Searching the class tree keeps rejection of unknown names immediate, and I only store the value where it could possibly apply. An option owned by both a muxer and some encoders goes into each owner's dictionary. Streams whose encoder does not take the option simply leave it unused, and that should not be treated as an error.

I'll pull the dictionary update into a small `Keep` helper and use it in the two legacy cases as well, which removes the duplicated block scopes. Edge cases to watch: the value stored is the raw `value`, while the lookup uses the normalized `name`, so that pairing probably needs checking. Also, `kept` stays false when nothing owns the option, so the function still returns false for genuinely unknown names. The generic path, which records `acceptedOptionNames_`, is left as it is. Private options don't get recorded there, which is probably right because they aren't generic.

Tests should pin a few cases. An x264-style "crf" or "preset" must be accepted and must change the encode. "movflags" must reach the mp4 muxer. A nonsense name must still be rejected. A video-only private option must not land in the audio encoder's dictionary.